Calculating a line copies the editor's current line into a driver-owned buffer, even when the line has no blanks and the copy serves no purpose. The line should be read in place where the editor keeps it, with no copy, and results should stay unchanged.

Right now calculateCurrentLine assigns m_editor.currentLine() into m_writtenLine. It then makes a blank-free copy in m_lineWithoutBlanks only when the line contains a space. writeResult and defineUserFunction take the line as a const std::u16string&, so the unstripped line has to live in a std::u16string, and that forces the first copy. Nothing edits the text until the result is written, and nothing reads the line after that, so a std::u16string_view into the editor's text is enough. I will drop m_writtenLine and turn `written` and `line` into views. `line` points at m_lineWithoutBlanks when the line has blanks and at `written` otherwise.

Both helpers then take std::u16string_view. In defineUserFunction, substr now returns a view, so I build `body` explicitly as a std::u16string before popping a trailing '='. m_engine.evaluateLine still needs a check that it accepts a view; definitionEquals already takes one. Tests should cover lines with and without blanks, including function definitions with a trailing '='. They should show that the inline results and the defined bodies are the same as before.